When a render is cut into pieces and the pieces are joined later, each piece's record (the line stored in its comment tag) says which render and chunk it belongs to. It says nothing about what the piece actually holds. A piece that was cut short, damaged or overwritten still looks valid and can be joined without anyone noticing. Each piece's record should carry a checksum of its content, taken when the piece was written, so the join can prove what it is given. Records from before this should still be read, but the join must refuse them.

Today Piece describes a piece by version, format, size, seed, antialias, the render's frames, chunk, piece frames, lossless, script and renderer. Its text() writes these in a fixed order, and parse() reads them back, naming the damaged field when one is wrong. Nothing in the record ties it to the bytes of the file, so the join can trust the label only. That is the gap. The record needs a field that states what the content should hash to, made as the piece is written.

I am adding a sha256 string to Piece, kept between script and renderer. The renderer has to stay last because it runs to the end of the line and may contain spaces. A field after it could not be split off. The value is the checksum of what the piece holds, probably computed by a helper (PieceChecksum) that both the writer and the join call. Asking the muxers for a whole-file hash would not work: the comment tag sits inside the file, so the hash would change the file it describes. Hashing the content read back through a demuxer avoids that. This is probably why the formats now also require qtdemux and matroskademux, and the messages listing the required elements name them too.

Older records matter. A record written before this has no sha256, and parse() should still accept it with sha256 empty, so its text() reproduces the original line exactly. That means text() leaves the field out entirely while it is empty, rather than writing "sha256=". The record then parses, and the join refuses it because it cannot prove its content. That is the join's decision, not the parser's. I still need to check that the join really enforces this, and whether sameRender should ignore sha256. Pieces of the same render hold different content, so I suspect it should.

A field that is present but malformed is damage, not an older version. I accept exactly 64 lower-case hexadecimal digits. Lower case only keeps one spelling per checksum, so the round trip stays byte-for-byte and comparisons stay plain string equality. The error names the field as written, then ": not 64 lower-case hexadecimal digits". This covers four cases: upper-case digits, 63 digits, an empty value after "sha256=", and 64 valid digits followed by a stray "g". An empty value is refused here, while an absent field is allowed, and the two must not be confused.

In the round-trip test, the main piece and the music piece both carry a 64-character sum. Their expected text places " sha256=<sum>" before " renderer=", and every re-parsed variant gives back the same sha256. A separate case parses an older line with no sha256, sees it empty, and sees text() unchanged. The damaged-record table gains the four malformed cases, each matched to the fragment of the message that names it.

Reading back and checksumming adds time at the end of writing a file. The progress output can now show a "finishing:" line, or redraws on a terminal, before the summary. The writer tests have to tolerate those lines rather than expect exactly eleven lines or exactly two redraws.